When a client asks for its enabled features, the four locality-based flags (native publish, UDC feedback, set path and native import data) can disagree within one response. This happens if the client's type in the context changes while the request is being answered, so the client may see, for example, set-path on but native-import off. One response should give those four flags a single, consistent answer, and the context should be read only as often as needed.

Today the EnabledFeatures handler fills an empty request with every feature name. It then looks up each name's check with findCheck and calls it against the context. Each of the four locality flags is evaluated on its own, and those checks are probably each a call to isClientLocal. That function reads CLIENT_TYPE from the context and looks for "lcl". So a request naming all four reads the context up to four times. If the client-type service rewrites the type in between, the flags split. I want one decision per request, made the first time any locality flag comes up and reused for the rest. I will make it lazily, held in a boost::optional, rather than computing locality up front. That way a request naming none of these flags never touches CLIENT_TYPE, and a badly typed value there can only raise bad_any_cast when a locality flag is actually asked for, as it can now. The other checks still go through their member pointers unchanged.

Edge cases stay as they are. Unknown names are skipped. A repeated name keeps its first result, because emplace does not overwrite. I also reserve the table to the number of names. A test should pin down three things. First, a context whose client type flips between reads still yields identical values for all four flags. Second, isClientLocal is consulted at most once per request. Third, it is not consulted at all when no locality flag is named.